Several test files launch the quorvell-defaults command-line tool as a separate process, and each does it with its own copy of the process-launch boilerplate. They differ in how long they wait, how they report a timeout and how they read output. I want one shared way for tests to run the tool and get its result and output back, so every test treats failures the same way.

Right now each test file has its own launcher. One fixture's `defaultsTool` starts a QProcess, waits up to 30000 ms and returns -1 on timeout, otherwise the exit code. Another file's `defaults` waits 10000 ms under an EXPECT_TRUE and returns nullopt on a nonzero exit, otherwise the trimmed stdout. This store test reads an `exitCode` field and an `out` field from its own `defaults` result. These are three slightly different ideas of what "the tool ran" means. A hang or crash could be reported differently depending on which file a test lives in.

I'll move all of them onto one helper in the tests support area that returns a result with a `status` and the captured `out`. I'm naming the field `status`, not `exitCode`, because it has to stand for the whole outcome, probably including a timeout or a crash, and not just the process's exit code. That rename is why the `ASSERT_EQ(..., 0)` checks here switch from `.exitCode` to `.status`. This file's own `defaults` wrapper probably needs to return the shared result type too; I still need to check it. The other two files drop their QProcess includes and become thin wrappers. The tests themselves keep the same intent: writes and deletes through the tool must succeed with status 0, and `read` output, trimmed, must match what the app wrote.